The window's command box cannot drive a print yet: there is no way to start or stop printing, update the buffer, purge, or select a file on the printer. When an upload fails, the window should show the same error caption the link uses, so operators see one consistent message.

Today the protocol header holds the requests for the object list, object data and parameters, plus the logout command, but none of the print-control commands. The caption "File transmission error" lives only in an anonymous namespace in the ZT link's source as UploadCaption, so the window cannot reuse it. I am about to wire CmdBox's selection and a "Sending file..." status into the window, and that code needs these wire strings and the caption. So I am putting StartPrint, StopPrint, UpdateBuffer, Purge and the SelectFilePrefix ("CMD:F;") next to Logout, following the existing "CMD:x#" pattern.

I am moving the caption into Protocol as UploadFailedCaption, not copying it, so the link and the window cannot drift apart. SendFile then reads it from there. SelectFilePrefix ends in ';' and not '#' because a file name is added after it. I still have to check how the caller terminates that message, probably with MessageEnd the way objectDataRequest does. A test should pin the exact command strings and should confirm that a refused upload reports the shared caption.